When the command line opens a project, it makes the working copy beside the project file. There, a file of that name may be the person's own, or the working copy of a window that has the project open. A command that only reads a project should leave nothing changed beside it. Instead, the working copy should live in a private temporary folder.

Today CliProject builds a ProjectWorkspace and calls session().loadProject with LoadMode::NoQuestions. The session puts its working copy at workingCopyPath of the project file, which is right next to the project. A reading command therefore overwrites, and on exit deletes, whatever file sits at that name. The session is getting a setWorkingCopyFolder setter: an empty folder keeps the program's behaviour, and a set folder puts the copy there under the same filename. So the CLI only needs to own a PrivateFolder and pass its path in the constructor. The member has to be declared before the workspace so that it outlives it, because the destructor deletes the working copy inside it.

An edge case is a PrivateFolder that could not be made and whose path is empty. If I set an empty folder, the session silently falls back to writing beside the project, which is exactly what must not happen. So open() has to refuse with an error ("No temporary folder could be made for the project's working copy.") after the file-exists check and before loading. A test should pin down that a file named like the working copy beside the project survives loading untouched.